The quick RTF reader looks up every control word in its body-word table, and a full cast detection runs tens of thousands of these lookups per document. The general-purpose hash map behind the table makes each lookup cost more than it should, so I want lookups of the known body words to be cheaper. Behaviour must not change: every known word keeps its action, and any word that is not an exact match must still be rejected. That includes a truncated word such as "\pa" and an over-long one such as "\parx".

Today BodyWords() returns a static std::unordered_map from std::string_view to WordAction. QuickReader::ControlWord calls find on token.text for every control word. When nothing is found it returns false. Otherwise it copies the action and acts on it, first checking the Unicode fallback skip. The map is correct but heavy for this job. Each lookup hashes the whole string with the standard hash and then walks a bucket chain. The word set is small, fixed and built once, so a generic container buys us nothing here.

I plan to replace it with a small fixed table using open addressing: a std::array of 256 entries with linear probing. The slot is computed from the word's length and its first and last bytes, so it costs a few multiplies no matter how long the word is. I considered a sorted array with binary search, but that needs several string comparisons per lookup. A perfect hash would be tighter but brittle whenever the word list changes. Linear probing with an empty-word sentinel is simple. It works because the table stays well under half full, a bound the word count must respect, or probe chains grow and a full table would loop forever. The constructor takes the same initializer list of pairs, so the word list itself does not change. Find returns a pointer to the action or nullptr, and ControlWord changes to test and dereference that pointer.

There are a few edge cases. An empty word must return nullptr before SlotOf runs, because front() and back() are not valid on an empty view. Many words will share a length and end letters, so the final test has to be a full string_view equality and never the slot alone. The tests should pin exactly that: "\pa" and "\parx" near "\par" must not be accepted, and such documents must still fail the quick read.